When a form's layout does not store a component for one of the form's component fields, loading succeeds silently. The field stays null, and the form later crashes far from the cause. Loading should fail at once with a clear error naming the layout, the form and the missing field, and no component should be told it has loaded.

Read applies the root properties, reads the components, resolves fixups and then calls CallLoaded. Nothing checks that every component-holding property on the root was filled. A field with no matching component in the layout stays nullptr, and the window comes up as if nothing were wrong. I want a check after ResolveFixups, because name references only become real objects there. It must run before CallLoaded, so a failed load never sends loaded notifications.

The check walks the root's metaObject properties. It looks only at those whose type HoldsComponent accepts and that are writable, so read-only accessors are not counted as fields. It throws ELayoutError if ReadObject returns null. The message follows the form "Layout \"%1\", form \"%2\", field \"%3\": no component of that name is stored". The header comment should state that writable root component properties are fields the layout must fill. A test should load a layout storing only "First" into the host. It should expect the exact message for field "Second", no "loaded" in the journal, and First still loading.